When the Type 1 "Nimbus Sans" font is missing or fails to load, the cubic-glyph bounding-box test fails with a bare assertion that gives no clue about the cause. The failure message should always tell the developer to install fonts-urw-base35, whichever setup step went wrong.

The test CubicGlyphsSpanTheirCurvesExactBoxes first asserts that font.load(), FT_Init_FreeType and FT_New_Face all succeed. Only after that does it check that face->units_per_EM equals 1000 and attach the hint "install fonts-urw-base35". If the URW fonts are absent, the most likely failure is that font.load() or FT_New_Face fails. That trips the first ASSERT_TRUE, which has no message, so the hint only appears in the rarer case where some other font with a different units-per-EM gets picked.

I'll fold the units_per_EM check into the same ASSERT_TRUE conjunction and attach the hint to it. Short-circuit evaluation means face is dereferenced only after FT_New_Face has succeeded, so a null face is never read. This is simpler than adding a message to each separate assertion, and every setup failure now shows the same actionable text. The glyph loop after this point stays as it is.